Pi and the polar-to-Cartesian helper are each written out more than once across the renderer. The model code, the cam disc outline and the profile's circle each carry their own copy, some as hand-typed pi literals. There should be one shared definition that all of the renderer uses, so the copies cannot drift apart.

Right now Model.cpp defines its own kPi from std::numbers::pi and a file-local Polar(radius, angle) in its anonymous namespace. The cam disc outline builds an identical lambda called polar and types pi out as a literal. Profile::Circle passes 2 * 3.14159265358979323846 to Arc, and the header that holds Vec2 computes kDegree from the same literal. These are four independent spellings of the same facts. I want kPi and an inline Polar in that Vec2 header, next to kDegree, so every user already has them in scope.

Once the header owns them, Model.cpp has to lose its kPi and Polar. Otherwise the anonymous-namespace copies would collide with the namespace-level ones, probably as ambiguous calls. Its <numbers> include then moves to the header. kDegree becomes kPi / 180.0, which should be the same value. A test should check that the cam outline and circle vertices match their previous positions, and that Polar(1, kPi/2) comes out at about (0, 1).